The UI tests still spell resource identifiers as bare numbers: page ids such as 105 or 127, field ids such as 1061, 1124 and 1125, and button ids 1 and 2 for the terms, options and other dialogs. Some tests also keep their own private copies of dialog ids. A reader cannot tell what a number means. If an identifier is renumbered in the resources, the tests quietly end up checking the wrong thing. The tests should name every resource they touch through the project's shared resource identifiers. They should also check that the about text and the main window title agree with the real version constants.

In the dialog tests, several names are already used: system_view_dialog_id, picture_pane_dialog_id, page_picture_field, first_logo_field, second_logo_field, options_dialog_id. Next to them sit raw literals. TabPictureByPage lists pages as 105, 127, 122 and so on, and adds 107 and 103 as "not a page" cases. The loop that clears picture fields uses 1061, 1062 and 1124 even though a line just after it reads page_picture_field. The terms test pushes buttons 2 and 1. The options helper reads and writes choice 1125. The test of the options wait presses button 2. The meaning of each number lives only in my head or in a comment.

The staged-files test even defines its own picture_pane = 111, splash = 118 and splash_field = 1123. That is a second copy that can drift away from the resource definitions. I want every test to include resources/resource_ids.h and use the names there.

I have two ways to go about it. I could define local constexpr aliases at the top of each test file. That just moves the magic numbers around and keeps the duplication. The shared header is the single source of truth, so the tests should use it.

For buttons, "2" means something different in each dialog. I want per-dialog names like terms_exit_button, terms_accept_button and options_cancel_button, rather than a generic cancel constant. That way the tests say which dialog's button they mean. I should check that these names exist in resource_ids.h with the values 1 and 2 the tests use today. If they are missing, the header needs them.

A few cases are deliberate non-identifiers, and they should stay literal. In TabPictureByPage, 0, -1 and 999999 stand for "no page at all". The dialog ids 107 and 103 are better named tab_dialog_id and system_view_dialog_id, since the point there is "a real id that is not a table page".

In the loop test's "unknown buttons" case, 1 and 2 are the OK and Cancel of dialogs, and 1015 is a free number. Those stay as numbers, with a comment saying why, while the grid ids get names. The unknown command numbers likewise stay literal, since they are chosen to name no command. The event-kind case's 1019 is button_refresh.

One more thing is worth pinning. The existing version tests only feed the fixed string "1.2020140621". I'll add one check that about_version_text(version_text) equals version_number plus " - " plus version_date. I'll add another that main_window_title(version_text) equals "Program Tarnovel " plus version_number. Together they show that the real version constants agree with the formatting rule, not just a sample.

The same cleanup has to reach the other test files that repeat these literals. That means the loop test's redraw and tab-change cases, the start-up test's menu, toolbar, page list and default check boxes, and the staged-files test's commands 40007 and 40011 and the options choice.

No behaviour changes. All tests should pass exactly as before, because each name must equal the literal it replaces. If any test fails, that points to a mismatch between a name and its value.